The data-check report printed before an execute is hard to read. It says "1 rows", which is wrong grammar. It also does not say whether a finding means values will be changed or lost, or that the statement will be refused. Each line should state the count correctly and give that consequence, so users understand why execution stopped.

Today dataCheckReport writes one line per finding. The line is the count followed by " rows", or "rows not counted (...)" when the count failed, and then the what and the statement. The count is always pluralised, and the line ignores finding.risk. A values-lost finding therefore reads the same as one whose statement the server will refuse. I plan to use " row" when the count is exactly 1 and " rows" otherwise. After the count or the not-counted text I add a risk phrase: ", values changed or lost: " for RowRisk::ValuesLost and ", the statement will be refused: " for any other risk. The lines still end with what and statement. Putting the consequence in the line itself is better than relying on the trailing "nothing was run" sentence, because that sentence covers all findings together.

The comment in the header describing the line format needs updating to match. The expected strings in the tests need updating too. In the many-targets execute test, a single dropped-column row should now read "1 row, values changed or lost: ...". The command-line test with 2 rows keeps the plural. A test for the refused wording and one for the uncounted case would probably be worth adding.